When a finished download has to move to a destination on another file system, the copy starts even if that disk cannot hold the item. It only fails partway through, with a vague error. The move should refuse up front and tell the user, in the same words used for a full disk during download, how much is needed and how much is free in the destination folder.

Today moveItem tries renameOnly. If that fails, it logs and goes straight to copyThenRename, then removes the source. Nothing checks whether the destination file system has room. A full disk is only noticed when a write fails, after time has been spent on the copy. The transfer controller already builds a "needed / free in folder" message for ENOSPC on incoming pieces, but it calls QStorageInfo directly inside pieceFailure. I want the move to check room before copying and to reuse that wording. So the message formatting moves into a shared store helper. The controller's pieceFailure can call it with the remaining size of the item.

The free-space lookup needs to be swappable, because tests cannot fill a real disk. moveItem therefore takes a probe that defaults to QStorageInfo's bytesAvailable. The controller also gets a setter so its own tests can stand in for a full disk. The controller reads that setter's value under mStoreLock and passes it into moveItem. The check runs only on the copy path. A plain rename needs no room, and a missing size clamps to zero in the text. A test should use a real second file system where one exists, probably /dev/shm, and otherwise skip. It should give the move a small fake free count and pin down three things: the exact error text, an empty destination, and a source that is still present.